Every change to a chart property throws away the whole kept picture of the chart and draws it all again. Setting the caption, for example, also redraws every layer in the data area, and changing the grid colour also redraws the frame, shadow, caption and scales. With large drawings this makes simple property edits slow. A change should redraw only the part of the picture that shows it: the outer area, the data area, or both when it affects both. With AutoRedraw off, nothing should be drawn at once, but the next drawing must still show the change.

Today every published setter, the marks, background image and joint-layer callbacks, the sharing group's ShowDrawing loop, and the geometry and layout paths all end in repaintIfAuto. That function increments stateGeneration and, if autoRedraw is set, calls FullRepaint. The counter goes into the repaint key that repaintOf builds, in the State field, beside Scales, the font, the caption colour and the layer and class visibility. So any bump makes the key differ from the one stored with both kept pictures. Both are then stale, whatever the property was.

The cause is that the key has one number for "some property changed", with no record of where the change shows. I could split State into two counters, one for the outer picture and one for the data area, and compare each against its own picture. But that spreads the knowledge over two places: the counters in the key and the checks that read them. It is simpler to drop State from the key and have one function, changed, take the affected part and tell the pictures object to forget the control picture, the area picture, or both. The pictures object probably needs ForgetControl and ForgetArea for this. With autoRedraw set, changed then calls showKept rather than FullRepaint, so only the forgotten picture is drawn again. I need to check that showKept really redraws whatever was forgotten and reuses the rest. A small enum, TChartPart with Outer, DataArea and Both, names the part at each call site.

Every setter now has to say which part it affects, so I give the setter macro a fourth argument. Caption, its position, alignment and anchors, and the shadow style and colours go to Outer. Grid style, colour and spacing, chart frame colour, chart colour and the text font, background and alignment settings go to DataArea. WindColor also sets the scale background, so it is Both. Joint layers change ranges on both sides, so they are Both. So are isometric, geometryChanged and SetStandardLayout, because margins and transforms move everything. Marks, the background image, SetUseDataOf and the group loop in ShowDrawing only change what is drawn inside the area, so they are DataArea. The lambda that DrawChartBackground restores after dropping an unloadable image must match the one set in createBackgroundAndJoints.

One edge case is autoRedraw off. Before, bumping the counter meant the next drawing found a stale key and redrew. Now the pictures are forgotten at the moment of the change, so the next drawing has nothing to reuse for that part, and the behaviour stays the same. Another is SetIsometric(false), which changes the flag but calls nothing and so redraws nothing. I leave that as it is.

Besides this file, the enum goes where the other chart enums live, the header declares changed instead of repaintIfAuto and drops stateGeneration, and the repaint key drops State. Any other caller of repaintIfAuto elsewhere in the class still needs a look, since it will no longer compile.

A test should change an Outer property such as Caption and check that the area picture is reused while the outer one is redrawn. It should change a DataArea property such as GridColor and check the opposite. It should change WindColor or the geometry and check that both are redrawn. With AutoRedraw off, it should check that a change paints nothing at once but appears at the next drawing.